When a teacher inserts part of another Word file, a picture or embedded object whose part is missing from that file breaks the insertion or leaves a dangling reference in the result. Such elements should be left out, and the teacher should get a readable note naming the source file and what was dropped. The cache of parsed source documents should also stop growing without bound.

Today DocInserter only takes the target DocModel, and its Transfer helper rewrites every r: attribute and o:relid through relationship(), which always returns a string. Nothing asks whether the part behind a relationship, or the parts that part refers to in turn, exists in the source. A damaged file can therefore carry an image or OLE relationship into the target that points at nothing. There is also no channel to report such an omission, and no name for the source to put in a message. I'll have the constructor take a source name and keep a list of faults with an accessor. Transfer gets that name and that list. relationship() returns an optional, with nullopt meaning the part is missing. fixXml reports failure so that xml() can return null and the whole picture or object is dropped, not left half-wired. The application object collects these faults so a run can report them in order. Every place that constructs a DocInserter has to pass the name.

cachedSource() currently keeps every parsed document. I'll bound it by total bytes, 64 MiB across all kept documents, and evict the least recently used first. Tests should pin several things. A picture with a missing part produces exactly one fault line naming the file, and the rest still inserts. A relationship chain with a missing nested part counts as missing. The saved target passes packageProblems.